When the render API is used, the video surface builds its GL picture as soon as the window is created. That brings up a GL context and may make the driver compile shaders, which slows the window's first appearance. The window should paint first, and the video should appear once the window has shown or a file starts opening, whichever comes first.

Today, when renderApi is set, the constructor creates the MpvVideoWidget as a child and leaves it visible. It gets realised together with the window, so the GL context and any shader compilation happen before the first paint. My plan is to hide m_video at construction and reveal it from revealVideo, or from showFullScreenWindow. That is triggered by a single-shot member QTimer started in showEvent with kRevealAfterShowMs, or by the engine's stateChanged signal reaching Opening, so a file opened right away isn't held back. m_revealed makes the reveal happen once. The non-render-API branch keeps a plain black widget and never arms the timer.

I use a timer rather than showing the widget inside showEvent, because that would still make the GL widget in the same pass. showFullScreenWindow already calls m_video->show(), so it must also stop the timer and set m_revealed. The timer is started only when it is not revealed and not already running, so repeated show events don't restart it.

Tests should check three things. The video widget stays hidden before show. It becomes visible after the delay, or at once when the engine reaches Opening. Entering full screen before the timeout leaves no pending reveal.